The player-window tests do not drive the player the way a person does. They call click() on buttons, trigger() on menu actions, and send QContextMenuEvent or key events straight to the picture widget. All of these skip the window, focus handling, hit-testing and menu popups. A control could be hidden, covered, or unable to take focus, and the tests would still pass. The tests should press buttons, right-click, double-click and type through the real window, and choose menu entries as a person would. A broken path from the screen to the player should then make a test fail.

Today the player controls test handles each widget directly. The play/pause, mute and stop buttons are pressed with QAbstractButton::click(). The picture gets keys through QTest::keyClick on the Video() widget and double-clicks through QTest::mouseDClick. The right-click menu is opened by building a QContextMenuEvent and sending it with QApplication::sendEvent. Entries in that menu are fired with QAction::trigger(). None of this passes through the top-level window, so it cannot catch mistakes in focus, event routing, geometry, or how a menu opens. A trigger() works even if the action is never shown in the menu.

The other test files are moving to a shared helper, support/WindowInput.h. It provides MouseClick, MouseDoubleClick, KeyClick, KeyClicks and ChooseFromMenu, which send input through the window. I will use the same helper here so every UI test behaves the same way. I could have kept using QTest functions aimed at the child widgets, but those skip the window just like the current code does.

The buttons become test::MouseClick on each button, and the run-step conditions stay as they are. The slider stays on setValue(35). Dragging a slider precisely by mouse is fiddly, and the test is about the volume value reaching the player.

For the keys, there is a catch. Keys sent to the window only reach the picture if the picture has focus. So I first click Video() and assert that top->focusWidget() is the picture, then send each key to *top. If the picture cannot take focus from a click, the test fails at that assertion, and that is the real-world bug I want to surface.

For fullscreen, I double-click the centre of Video(). The window changes size between the two double-clicks, so I compute the point again each time rather than storing it once. WithContextMenu becomes a right click at the picture's centre through the window.

For menu entries, I add a small Choose function. It finds the named QAction, asserts it exists instead of dereferencing a null pointer, and expects ChooseFromMenu to succeed. Choosing an audio track takes two steps. I click the submenu's entry in the parent menu, at actionGeometry of audio->menuAction(), so the track list opens beside it. Then I choose the second track from that submenu. This means audio can no longer be a const QMenu*.

The checks that read menu state stay as direct lookups: the Entries(menu) comparisons, isChecked() on actMute, and the text of actPlayPause. Those are observations, not input.

The tests should pin down several things. Each click, key and menu choice made through the window reaches the player and changes its state. The picture takes keyboard focus when clicked. A double-click toggles fullscreen both ways. The submenu opens by mouse and a track can be chosen from it. One risk is timing: popups may open asynchronously, so I expect ChooseFromMenu to wait for the menu to be visible. I still need to confirm that the helper does this.